Three test programs each carry their own copy of the same code that reads the process's resident memory from /proc/self/statm. One copy returns bytes and two return MiB. The copies can drift apart, and any fix has to be made in every one of them. The tests that measure memory should instead share one reader, so they all measure resident size the same way.

In this benchmark, ResidentMb opens /proc/self/statm and scans two longs, pages and resident. If the scan fails it uses zero. It then multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024*1024. It is called twice: after the empty click-and-paint, and after the parent and big paths are painted. The soak test has ResidentBytes, which does the same without the division. The read-ahead test has an anonymous-namespace ResidentMiB that matches this one. HeapMb, which uses mallinfo2, belongs to this program alone, so it stays here.

I will move the reader into tests/support/ResidentMemory.h, with both a bytes and a MiB form, because the soak test works in bytes and the others work in MiB. Here I call sonabel::testsupport::ResidentMiB at both sample points. The read-ahead test, which is in a different namespace, can refer to it as support::ResidentMiB. The shared function must keep the zero-on-failure behaviour and the conversion via page size, so the numbers match what the tests printed before. The header's implementation probably has to be compiled into each of these test targets, and the build files still need a check for that. The includes this file used only for the old reader, such as unistd.h, may no longer be needed here. HeapMb and malloc_trim still need malloc.h.